Every output a run can write is described in two tables: one gives its name, option and path field, the other says how it takes part in a run. The two are kept in step only by an enum of output kinds, and the output-checking and failure-reporting code still asks whether an output is the report. Adding an output means editing several places that must agree. I want each output described once, in one row. The code that checks paths, opens writers and reports what each output holds should walk that table without knowing which output is which. Messages and behaviour must not change.

Today this file works from `kOutputEntries`. `checkOutputPaths` walks it and reaches each path through a member pointer, `outputs.*entry.path`. It refuses standard output for any entry whose `kind` is not `OutputKind::report`, then checks the path against the inputs and against every earlier entry's path. `openOutputs` builds the requests in table order. It then places each returned writer at `static_cast<std::size_t>(entry.kind)`. `introduction`, `heldBy` and `withStepsHeld` repeat that cast to reach `open.writers`, `end.perStep` and `end.held`.

The cause is that an output has no single identity. Its kind is an enum value, its path is a struct member, and its behaviour is a row in a second unit table indexed by kind. Three things have to line up: the enum order, the entry table and the unit table. The standard-output rule also names the report directly, so the driver does ask which output a row is.

I'll make one table, `kOutputs`, with `kOutputCount` rows, and let a row's place be its identity. `RunOutputs` becomes an array `paths` indexed by that place. The writers, `perStep` and `held` are indexed the same way, so every cast goes away. The report check becomes a property of the row, `mayBeStandardOutput`. `heldBy` takes the index rather than an entry, since the row only matters through its index.

Two other ways were possible. I could keep the enum and merge the unit fields into the entries. That leaves the casts and the enum to keep in sync. I could keep the member pointers, but then nothing can be looked up by place, and the pairwise distinctness loop already needs "every earlier output", which an index gives directly.

The edge cases are about keeping behaviour identical:
- The standard-output check still runs before the skip for empty or "-" paths, so an empty path passes untouched.
- The distinctness loop still compares only with earlier rows, and it still passes `namesSameFile` whatever path an earlier row has, empty or "-" included, as now.
- The error texts still use `name.title` and `name.file` in the same words.
- `openOutputs` relies on `openWriters` returning writers in request order, and the `next` counter has to follow the same skip condition as the request loop. Both loops now test `outputs.paths[i].empty()`, so they agree.
- The row order becomes the order outputs are opened, listed and reported, so the report stays first.

Other code has to move with this:
- `watchedNodes` moves to work from `RunOutputs` and the choices.
- `noteFilesEndingEarly` asks `anotherOutputAsked` instead of looping over kinds.
- The batch options' `static_assert` compares its rows with `kOutputs[i].option`.
- The arrays in `PassEnd` and `OpenOutputs` are probably sized by the old count and need `kOutputCount`.
- Whatever fills `RunOutputs` from the options will probably index `paths` through `outputIndex`.
- Callers of `heldBy` still need a look.

Tests should pin down several things:
- A non-report output sent to "-" is refused with its title in the message and exit status 2.
- The report to "-" is accepted.
- Two outputs naming one file give the message with the later output's file name first and the earlier one second.
- An output naming an input is refused.
- With some outputs left out, each writer lands at its own output's place.
- The held-steps failure text lists the outputs in table order.